Exporting glyphs cannot produce a BMFont descriptor or atlas pages today, because a composed glyph image does not record where its pen starts or how far it advances once edging has widened it. Without that, the glyphs' offsets and advances cannot be written correctly, so exported fonts would be misaligned.

Right now TPNGFont::SetText sizes the image to the text extent, and Widen (used by DrawEdging) grows the image, padding it on the right and shifting the existing pixels right when `left` is non-zero. After that, only the widened image width survives. The original pen advance, extent.cx, is lost. So is the column where the pen began. A metrics collector that records each glyph needs both values to write xoffset and xadvance, and it cannot recover them from Width().

I will keep two members, advance_ and originX_, with const accessors Advance() and OriginX(). SetText sets advance_ to extent.cx and resets originX_ to 0. Widen adds `left` to originX_, so repeated widenings add up. Widen does not touch advance_, because widening should not change the pen advance. The alternative of working the origin out by diffing image widths fails, because Widen can grow either side. Tests should check that after SetText, OriginX is 0 and Advance equals the width. After widening by (left, right), OriginX should be left and Advance should be unchanged. A second SetText should reset the origin.